A device font list holds each of its font descriptions as a separately allocated object behind a counted pointer. A restore accepts any description token, including a reference to an object already read elsewhere in the graph. Damaged data can therefore make lists share one description. Each list should own its descriptions outright, so no other object can ever refer to them. The restore rules should be tightened to match, and the header comment should state the new rules.

Today each link of the description list carries a GCountedPtr. LinkDescription wraps whatever it is given, so AddDescription heap-copies its argument and a restore links the object the reader produced. That is why the header comment justifies the counted pointer as sharing, rather than double-freeing, an object that damaged data names twice. Copy assignment has to DeepCopy every description through the generic MPersistentObject interface and stage the copies in a side list before clearing. That is roundabout for a type whose only content is a GDeviceFontDescription.

I will make the link hold a GDeviceFontDescription by value. A restore then fills that member directly, from a new-object token of the description class only, and nothing else in the graph may refer to it afterwards. Sharing then cannot arise, so LinkDescription and its declaration go away. Assignment copies the association lists first, because `other` may be reachable from them, then frees the descriptions and re-adds them from `other`. The association lists keep their counted pointers, because a graph may legitimately share them. The same by-value approach is being applied to the composite's inner list.

Tests should pin down the following:
- A restore whose description token is a back-reference, nil, or of another class fails at that token.
- The descriptions read before a failing token stay with the list.
- Copying a list preserves the descriptions in their order.